On a pane that has never been filtered, the "Фильтр" sheet shows a default band, but pressing OK closes it and nothing happens, because the page counts as unchanged. OK should apply the band the analyst sees. If that band cannot run (for example, it lies above Nyquist), OK should say why and keep the sheet open.

Today SigprocDialogs::EditFilter passes the current filter and the sample rate. The sheet calls `apply` on "Применить", and on OK only after a change. SigprocPanes::FilterCommand substitutes PresetToChannelFilter(FilterPreset{}) when the pane's filter has order 0, so an unfiltered pane shows that default, but the sheet has no way of knowing it is not in effect. Pressing OK on an untouched page therefore applies nothing. I want to add a `bool inEffect` parameter before `sampleRate` and update the interface comment to match. The sheet would then start modified when `inEffect` is false, so the existing OK path applies the setting. This is simpler than having the caller compare filters. Its check against Nyquist refuses the band with a message and leaves the sheet open.

FilterCommand works out `inEffect` from the pane: it must have transformed data, have no formula on, and have a transformCode of at least 0 and below 1000. QtSigprocDialogs forwards the flag to CFilterSheet, whose new parameter defaults to true. The fake dialogs in the tests also need the new parameter. One test should pin that OK on a fresh pane gives "0.7000 1.4000 3 B 0". A second test, at a rate of 1 sample per second, should check that OK gives the Nyquist message, keeps the sheet visible and leaves the pane untouched, and that an edited band of 0.1–0.3 then applies.